When the execution plan is built, each block's interface is looked up in the interface map by its full path string. On large systems this is a string-keyed search per block, which makes plan building slower than it should be. The aim is a cheaper lookup that yields exactly the same plans.

Today `compile_prepared` builds the block programs from the context and then resets it. After that, `execution_plan_from_analysis` calls `context_of` for each block in the schedule order. `context_of` finds the block's outputs with `interfaces.find(context.block_path)`. The compile context is probably the thing that knows which interface entry goes with which block. Once it is gone, only the path search is left. So the answer is to record, per block slot, a pointer to the likely map entry while the context is still alive, just before `context.reset()`. That list gets passed into plan building.

I won't trust a guess blindly. A guess is used only when its key equals the block's path, and a missing, null or out-of-range guess falls back to `find`. The result therefore cannot differ from the present search. The new parameter defaults to `nullptr`, so other callers keep working unchanged. The pass benchmark has to follow the driver's order, so it also builds the guesses before the reset. Tests should check that plans are identical with and without guesses, including when a guess points at the wrong entry.